Scoring how faithfully a layout matches its drawing is too slow. For every part it runs two polygon boolean operations, an intersection and a union, and then runs both again over all parts merged together just to get the overall score. This sits on a path that is probably evaluated often, so the cost adds up. I want the per-part scores to stay as they are while the work drops to one boolean operation per part. The overall score should only credit each part for matching its own drawing.

Right now `fidelityOf` gathers each part's drawn region paths and written piece contours. It then calls `overlapOverUnion`, which clips once with `ctIntersection` and once with `ctUnion` and divides the two areas. After that it concatenates every part's paths into `allDrawn` and `allWritten` and calls `overlapOverUnion` again on those. The union clips are the wasteful ones. Regions never overlap, because a later layer covers an earlier one, and written pieces never overlap either. So the area of the union is just drawn area plus written area minus the intersection. Only the intersection needs the clipper.

I'll add up `drawnArea` per part with `pathsArea(region.paths)` and `writtenArea` with `ClipperLib::Area(piece.points)` while collecting the paths. Then "either" is derived from "both". `ClipperLib::Area` is signed, so I need to check that piece contours are probably always wound positively. Otherwise the sum would subtract. Per part, the value should equal the old one whenever those no-overlap assumptions hold. I'm keeping the edge case where `either` is zero, which still scores 1, and `worst` is tracked the same way as before.

For the overall figure I could still clip the merged sets. Instead I'll sum every part's overlap and union and divide those two sums, with a zero total union again scoring 1. This changes the meaning slightly. Before, a written piece of one part that covered another part's drawing counted as overlap. Now it counts against both parts, which is arguably more honest. I'll state this assumption in a comment above the function. A test should check that the per-part ratios match a direct intersection-over-union on simple shapes. It should also check that misassigned parts now lower the overall score, and that empty parts still give 1.